The results-window tests check bad run records by catching the library's internal error type and its accessors. A front end should need only the public orvane interface. A broken run.json should reach it as the public study error, naming the file and saying what is wrong.

For each bad run.json text, the test loop calls readRunRecord. It expects the call to throw an orvane::Error, and it checks error.file() and error.message(). That ties the UI tests to the internal error class. Elsewhere the library now catches Error and rethrows it through studyErrorOf as a StudyError. StudyError carries a public file member and gives its text through what(), as in readStudyMap and landUseTypes. The UI should see that type. I will catch orvane::StudyError, compare error.file with "run.json", and search what() for the expected phrase. I will include "orvane/orvane.h" directly so the type is declared there rather than reached through another header.

I still need to check that readRunRecord, or whatever wraps it, actually converts internal errors. If any path still lets a plain Error escape, this catch misses it and the test fails on an uncaught exception. That is the right signal, because a front end should never see the internal error class. The test should pin two things for every bad record: the error names run.json, and the message contains the expected complaint.